With the previous-level option on, the window and the rendered pictures draw the level before faintly under the figure, which makes it hard to see what a level actually changes. The option should compare with the previous level and show what changed from it, in the window and in renders alike.

Today drawOverCleared, when previous is set and nivel is above 1, wraps the canvas in a FaintSurface and draws the figure at nivel - 1 in the tint. Then it calls figureBegins and draws the figure at nivel over it. Overlaying two levels like that shows both but not the difference between them. I want a dedicated routine, drawLevelChange, that draws the figure together with its change from the level before. drawOverCleared hands the whole job to it in that case and returns early. Level 1 still has no level before it, so the plain path stays for it and for previous off. Because drawLevelChange now decides where the figure's own strokes start, figureBegins has to be passed into it, and the header comment has to say it is told where those strokes begin, not "between the two".

Other places change along with this. The include moves from faint_surface.h to level_change.h. The window's setter comment and the option's label become "Comparar con el nivel anterior". The figureImage comment changes too. The pixel test that pinned the faint level as always under the figure no longer holds and has to go. A new test should instead pin down what drawLevelChange marks, and that level 1 with previous set matches the plain drawing.